The Windows build now tracks which code page does the conversion, and the status bar shows it, but there is no way to change it from the window. Users expect to click the status bar's code page indicator, as in text editors, and pick another page. The edit boxes' context menus should offer the same choice. Screen readers also still hear "代码页 936" in the window's and the text-to-hex button's descriptions whatever page is in use. Those descriptions should name the current page and follow it when it changes, matching the Qt build.

Right now `MainWindow::Create` builds the controls, runs the created handler and shows the window, and nothing ever lets the user change `logic_`'s code page. In `createControls` each edit box gets its accessible name and description straight from `c.accessible`. The shared description text now carries a `{代码页}` mark in place of the fixed "936", so a raw copy would read that mark aloud. `AccessibleDescription(accessible, codePage)` fills it in, so every place that hands a description to the platform has to go through it with `logic_.codePage()`.

For the choice itself I will build one `ChoiceMenu` with `CodePageMenu(logic_, ...)` right after the controls exist. I keep it in a shared pointer so each edit box can hold it through `setChoiceMenu` and the status bar handler can use the same object. The callback re-runs `describe()` so the spoken descriptions follow a change. `CodePageMenu`'s `choose` returns early when the page picked is already current, so no needless re-annotation happens. I call `describe()` once before the created handler, so the first thing a screen reader can query already names the starting page.

A status bar click comes to the parent as `WM_NOTIFY` with `NM_CLICK` from the bar's handle. I could read the point from the `NMMOUSE` payload, but that is in the bar's client coordinates. `GetMessagePos` already gives screen coordinates, which is what `TrackPopupMenu` wants. I gate on `EventsOpen()` the same way the Qt side checks `EventsBlocked()`, so a click during a busy stretch does nothing. With `TPM_RETURNCMD` and item ids starting at `kFirst = 1`, a dismissed menu returns 0. `RunChoice` is handed that and the base, and probably ignores anything outside the item range. That still needs a look to be sure a cancel cannot pick item zero. The menu is destroyed before the choice runs.

The harder part is the descriptions of the window, the buttons and the status bar. They are stock Win32 controls whose accessible objects come from the system. Subclassing each one to answer `WM_GETOBJECT` with a custom object would be a lot of code for one string. Dynamic Annotation through `IAccPropServices::SetHwndPropStr` with `PROPID_ACC_DESCRIPTION` on `OBJID_CLIENT`/`CHILDID_SELF` overrides just that property. Calling it again replaces the value, which fits a description that changes. The edit boxes are my own class and answer for themselves, so `describe()` skips entries whose `EditBox()` is set. Their descriptions carry no mark anyway. Using the CLSID and IID needs `<initguid.h>` before `<oleacc.h>`, and the build has to link oleacc.

COM must be initialized on this thread before `CoCreateInstance`. A function-local static calls `CoInitializeEx` once in apartment mode. The result of that call is ignored; if the service cannot be created, `describe()` simply returns and the window works as before, only without the updated descriptions. The services object is released after each pass. The header gains the two private members and the `codePageMenu_` field, and the constructor starts `logic_` from `CodePageOfAnsi(GetACP())`.

Tests should pin down a few things. `AccessibleDescription` must replace the mark with "代码页 " followed by the label, and leave strings without the mark untouched. Choosing the current page in the menu must change nothing and skip the callback. Choosing another page must set it on the logic and call the callback once. By hand, I should check that a cancelled popup leaves the page as it was, that a click with events closed opens no menu, and that a screen reader reads the new page on the text-to-hex button after a switch.